The paper-sketch filter does redundant work on every row. Before each row is drawn, it blends the two rows of paper light across the whole width into a scratch row. On machines with the wide AVX2 path, most of that row is then handled by the vector code, which only reads the blended values, so the scalar blend over those pixels is wasted. Please remove this extra full-width pass so wide machines do less work per row. The output must stay exactly the same on both the vector and the plain paths.

Right now PaperSketchKernel works out the vertical weight wy for each output row. A scalar loop then fills t.paperRow across the full width with across0 + (across1 − across0)·wy. After that it smooths the grey row. When wide is set, it passes paperRow to PencilRowAvx2, which handles blocks of eight pixels and returns how many it did. PencilRow finishes the tail from offset done. So on AVX2 hardware the blend is computed in scalar code for every pixel, stored to memory, and read back by the vector loop. For all but the last few pixels that store and reload is pure overhead.

The simplest fix is to move the blend into the vector loop itself. PencilRowAvx2 will take the two across rows and wy instead of a prepared paper row. It will load eight values from each, form a + (b − a)·weight with one sub, one mul and one add, and use that as paper in the rel term. The scalar blend then only has to cover the pixels from done to width, and PencilRow is handed pr + done as before. When wide is false, done stays 0 and the loop still fills the full row, so the plain path behaves as it did. I considered keeping paperRow and vectorising the fill loop on its own. That would still write the row out and read it back. Fusing the blend avoids that and keeps the data in registers.

Bit-exactness needs care. The scalar form is a + (b - a) * wy. In the vector code I keep the same order of operations: subtract, multiply by weight, add a. I use separate _mm256_mul_ps and _mm256_add_ps, not an FMA intrinsic. That way every lane rounds the same way the scalar code does. One thing still needs a look: whether the compiler can contract the scalar expression into an FMA under the build flags for this file, since the intrinsic path will never do that. If contraction is allowed in one place and not the other, the vector and scalar halves of a row could differ in the last bit. The rest of the vector body is unchanged, so only the paper term is new.

Edge cases follow from done. If the width is under eight, done is 0 and the scalar loop covers everything. If the width is a multiple of eight, the scalar loop runs zero times and PencilRow gets a zero count. It is worth checking that PencilRow handles a zero count cleanly, though it probably already did whenever the row fit exactly. The tail loop indexes with size_t starting at size_t(done) and runs up to width. It needs across0 and across1 to be at least width long, as the old full loop already required.

Other changes: PencilRowAvx2's signature changes, so any other caller or declaration, such as a test or benchmark harness, has to pass the two rows and wy. t.paperRow stays, because the tail still needs it. Only the part of it past done is written now, so nothing else should read the earlier part of it. That is worth checking.

A test should run the filter with the wide path on and off over sizes that cover width below eight, an exact multiple of eight, and a multiple plus a remainder. It should check that the outputs match bit for bit. It should include fractional wy values, not just 0, so the blend is really exercised.